Growing a big series today always allocates a fresh, larger buffer and copies the old contents across. That happens even when the series was the last thing allocated and nothing sits in the pages right after it. A buffer that keeps doubling while it is filled therefore copies each half into new pages, which costs time and raises the resident-memory peak. When the following pages are free, a big buffer should grow where it lies and keep its bytes untouched.

The arena can hand out, free and trim blocks, but it has no way to lengthen a block that already exists. So replace_buffer always calls alloc_series_buffer, and expand_series copies from the old head into the new buffer. I want an arena_extend(block, bytes, new_bytes) that takes the pages directly after the block and returns false, doing nothing, if they are held. There are three sources for those pages: an idle range that starts exactly at the block's end, the high-water mark when the block ends there, or a cold range starting at its end. For the last two, as with a fresh allocation, I first trim idle pages and commit only the extra. If new_bytes rounds to no more pages than the block already has, the call succeeds without changes.

On the series side, grow_big_in_place applies only to big buffers whose head is still at the first unit; a shifted head takes the normal path. It rewrites the stored OS block size, os_bytes, big_bytes and capacity. I try it only when old_out is set, because a realloc caller may still read the old bytes. Under collector::torture I collect first, since that mode collects at every allocation. When the growth happens in place, expand_series must return before the memcpy, because old equals nb.

The arena test should show that the top block grows into fresh pages with its contents intact, and that an adjacent block stops the growth. Once that block is freed, its idle pages should serve the growth. A shrinking request should be a no-op. The series test should check pointer identity after growth, that a later big allocation keeps every cell, and that a moved head still relocates.